The XML reader for user features keeps its own local copy of the "nested route" damage marker instead of using the one the feature class already defines. The nested-route check depends on the marker it sets matching the marker it later compares against. One authoritative marker is wanted, so that a route nested inside a route is always recognised, dropped, and reported, and the rows after it are still kept.

Right now ReadXmlRow calls MarkDamaged(kNestedRoute) when a uftNavigationRoute shows up at depth > 0. ReadNavigationPointsRows then checks each child with child->GetReadDamage() == kNestedRoute. On a match it deletes the child, marks the parent with the same marker and continues, so the later navigation points survive. kNestedRoute is a file-local constexpr const char* that just points at CUserFeature::kNestedRouteDamage. That alias fixes the marker's type as a raw char pointer, so the equality test relies on whatever GetReadDamage returns comparing correctly against a bare pointer. If the class constant's type is not a plain char pointer, or changes, the alias can quietly turn the check into a pointer-identity comparison or stop compiling. I still need to check how the constant and GetReadDamage are declared.

I could retype the alias, but it adds nothing except a second name that can drift from the first. So I'll refer to CUserFeature::kNestedRouteDamage directly at all three sites and drop kNestedRoute. I also need to confirm nothing else in the file uses kNestedRoute. A test should read a route whose NavigationPoints contain a nested route followed by ordinary points. It should assert that the nested child is discarded, the following points are kept, and the parent's GetReadDamage() equals CUserFeature::kNestedRouteDamage.